The program's main window opens wherever the window system happens to put it, often at a corner, not in a predictable place. It should open centred in the screen's usable work area, leaving space for panels, so it looks deliberate. The installed-program test should check this.

The installed-program test already opens the real window and checks that it is 1100 by 760 and carries WM normal hints. Nothing about its position is checked, and the window placement code probably never sets a position at all, so the result depends on whatever the window manager does, if one is running. I want the program to work out where to go from the work area, which probably means reading _NET_WORKAREA and falling back to the whole screen. It should also pass that position in its size hints, so a window manager will honour it. That code lives elsewhere and still needs a look.

In the test I translate the window's origin to root coordinates with XTranslateCoordinates instead of trusting the attributes' x and y, because those are relative to any frame parent. The test display has no panels, so the work area is the whole screen. The expected origin is then the screen width minus 1100, halved, and the screen height minus 760, halved, using integer division. Any odd remainder rounds down, which the implementation must match.